Two things are missing around serial-number assignment. Nothing can ask which places the loaded file gives a display to, even though a file can list one serial at several desks. Views also cannot learn which places an assignment, unassignment or undo touched, so per-zone "with display / total" counts in the location tree cannot be refreshed precisely. Undoing an assignment should also restore the file's original order of holders, not only their serial sets. After an operation, listeners should hear once which places changed, and nothing when nothing did.

Today `assignSerialNumbers` takes each serial from its previous owner in `serialMap_` and from every other place that `serialIndex_` records as holding it. It then inserts the serial into the target and calls `serialIndex_.moveTo`, which replaces the recorded holders with the target alone. `restoreAssignments` puts back each captured place's serial set and calls `serialIndex_.add` for every restored serial. The only notification any of these send is `serialMapChanged`, once per serial when assigning or unassigning and once per restore. It says nothing about which places' serial sets moved.

The ordering problem comes from `moveTo`. Take a file that lists S5 at Desk A and Desk B. If I assign S5 to Desk B, the index forgets Desk A. Undoing then re-adds Desk A after Desk B, so the holders come back as B, A, and the file's order is lost. I want to ask "who holds S5" and get Desk A, Desk B again after the undo. So I drop `moveTo` entirely, both the method and its declaration, and use `add` in the assignment. A place then stays recorded after it gives a serial up, and new holders go after it. The catch is that the index becomes a superset of the real holders. The removal loop in `assignSerialNumbers` already checks `holder->serialNumbers().contains(serial)`, so it tolerates stale entries. The new `placesHolding` query must filter the same way. It builds the index lazily like the other callers and erases every place that no longer contains the serial. I also rewrite the class comment on the index so it states that callers must do this check.

For the notification I add `placeSerialNumbersChanged`, which carries a vector of places. I could emit a per-serial or per-place signal inside the loops, the way `serialMapChanged` is emitted, but a listener would then recount zones repeatedly mid-operation while the model is half-updated. Instead I collect the changed places during the operation and emit once at the end. Each place should appear only once. The operations touch few places, so a linear `std::find` in a small helper is enough and keeps the places in first-touched order. A set is not worth it here. In assignment, the previous owner, every stripped holder and the target each count. Unassignment only ever changes the one place, so a flag is enough, and it stays false when none of the serials were actually held. Restore counts a place only when its serial set really differed from the captured one.

There are edge cases. A serial absent from the file gives an empty holder list. Unassigning serials the place never held must emit nothing. Restoring to a state identical to the present must not emit either. A null target still returns early before anything is collected. The existing per-serial `serialMapChanged` emissions stay as they are.

Elsewhere, the location tree model is gaining a `PlaceCounts` dependency and a `zoneCountChanged` slot. Whatever maintains `PlaceCounts` probably subscribes to this new signal, and that wiring still needs a look. The test file needs `<set>` so it can compare changed places without depending on their order.

The test should load a file that gives S5 to two desks. It should check that `placesHolding` returns both in file order and returns nothing for an unknown serial. It should assign S5 to Desk B and expect one emission naming Desk A and Desk B, with only Desk B then holding it. After restoring, it should expect Desk A alone in the emission and A, B as the order again. Unassigning a held and an unheld serial should name only the place. An unassignment that changes nothing should emit nothing.